Two problems in the player GUI. First, every control that has no picture of its own decodes its own copy of the built-in picture, and these copies are not counted against the skin's picture-pixel budget. A skin with many VU meters or buttons can therefore pile up large images. Each build should decode a built-in picture once, share it among its controls, and pay for it from the same budget.

Second, skin alerts are shown directly as async message boxes. A build can run inside the editor's constructor on a host thread that holds the message manager lock. Alerts should be deferred to the message thread and closed together with the player.

Today `buildFromSkin` keeps a local `pixelBudget` set to `maxPicturePixels`. Only skin pictures are charged against it. Any control that falls back to a built-in picture (vu strip, meter bar, button, fader thumb) calls `BuiltInPictures`, which decodes a new image from module data on every call. The VU strip is 100 × 6000, so each `<vu/>` without a picture adds 600,000 pixels of ARGB. `maxControls` allows 2048 controls, so the budget is effectively bypassed.

My plan is to move the budget into members: `pixelBudget`, plus `builtIns` and `builtInsTried` arrays indexed by a new `BuiltInPictures::Picture` enum. All of them reset at the start of each build. A `chargePixels` helper subtracts from the budget only when the full amount fits and returns false otherwise. `builtInPicture(picture)` asks `BuiltInPictures::pixelCount` for the header size without decoding, charges that amount, decodes once, and caches the result. A control whose built-in cannot be paid for gets a null image. The `tried` flag keeps a failed charge from being attempted again within the build. Sharing one image is fine because these controls only draw it. I considered a process-wide static cache, but a per-build cache keeps the budget accounting honest: every build pays for its own built-ins. The next build must also decode its own copy, which the test checks by comparing pixel pointers.

Charging happens in skin order, first come first served. A `<vu/>` placed before two pictures that together fill the whole budget takes room from the second picture. A `<vu/>` placed after them finds nothing left and shows nothing. The test pins exactly this with two 16384 × 2048 pictures whose combined size equals `maxPicturePixels`. It also shows that two VUs share pixel data, two meters share pixel data, two image buttons share their normal image, and no alert fires. Since `builtInPicture` mutates the budget and cache, it is non-const, unlike `pictureFor`.

For alerts, `showMessageBoxAsync` run from within a build may execute on a host thread holding the message manager lock. It also leaves windows that outlive the player. I will route the default handler through a `PostedAlerts` member that shows the alert when the message queue next runs and closes it when the player is destroyed. `getAlerts()` exposes it. Tests keep using `setAlertHandler`.

The engine access moves to `getControl().read/tryRead`. A build that cannot read should return before it clears any children, so the player stays unchanged until the load finishes and triggers a rebuild. That is why the budget reset has to come after the read succeeds. Probably the call sites in the .cpp that build vu, meter, button and fader controls need switching from `BuiltInPictures::vuStrip()` and similar calls to `builtInPicture(...)`. I still need to check each one.